The test helper that turns a written program into its list of moves runs its own small parser. It only knows "N<number> G0<0..3>" lines, "M06 T" tool changes and X, Z and R words. The main job checks programs with a different reader, so the tests can disagree with the product about what a program means. The tests should read programs exactly as the production check does, with the same tool numbers, axes and arcs. Any block that reader cannot read should fail the test, not be skipped quietly.

Today ProgramMoves walks each line by hand. It takes the tool from the two digits after "M06 T". It accepts only lines that start with N, a block number and " G0" followed by a digit from 0 to 3. It reads X, Z and R words with ParseDouble and keeps X and Z modal. It records a move only when X or Z was present, which is how the "G00 G40 G80" bracket lines drop out. Any other line is ignored, so a block that the production reader treats differently, or cannot read at all, passes unnoticed. The other test helper, ReadProgram, is being moved onto WrittenProgramReader in the same way, and this one should follow it.

I will call ReadWrittenProgram with a default WrittenProgramFormat, collect its faults and report each one with ADD_FAILURE. I will map each WrittenMove back into the existing ProgramMove so callers stay as they are. The reader works in the internal plane, where x is the negated radius, so the printed diameter is -2.0 * m.x2, and z is m.z2. The tool word is probably printed with its offset, so the position is m.tool / 100. I clamp that with std::max(0, …) so that "no tool yet" still comes out as 0, as it did before. The radius comes straight from m.r.

I still need to confirm a few things. The default format should print diameters the way these tests' programs do. The reader should not emit moves for blocks that carry no axis words, otherwise callers would see extra entries. Its R should also be zero on non-arc moves, as the old per-line reset gave. A test should pin a tool change, modal X/Z carry-over and an arc's R, and show that an unreadable block turns into a failure.